Many test suites that touch pages, the screen setting or the working folder each write their own teardown, and they drift apart. Some only clear the screen setting, others also release pages, reset the pointer or restore the folder. Every such suite should leave global state cleaned up the same way, so tests stop leaking into each other.

Right now FitDocumentTest derives straight from the gtest base and its TearDown only calls forms::Screen::clearTestSetting(). Other suites copy variations of the same cleanup: Pages::releaseAll(), resetting the mouse pointer, clearing the test desktop, restoring the old current folder. Two files each keep their own member, oldFolder_ or old_, to put the folder back. The real cause is that this cleanup lives in every fixture, so a suite that forgets a step leaves the screen, pages or working folder dirty for the next test.

I am moving every suite onto one shared fixture, testing_support::PageTest in support/page_fixture.h. Here that means swapping the base class, dropping the TearDown override and keeping the scratch font setup. A mixin or helper called from each TearDown would still depend on every suite remembering to call it, so a base class fits better.

One thing needs a look: FitDocumentTest and some other suites override SetUp without calling the base. So whatever PageTest does on entry, such as saving the current folder or setting a default screen size, may be skipped for them. I need to check whether that matters for each suite.

A test should confirm that after any suite ends, the screen setting is cleared, no pages are loaded, the pointer is back to the default and the working folder is the one it started in.